Text a photo or clip carries about itself (its title, alt text, keywords and description) is copied into a slide's fields as it is, and then reaches the published pages as markup. A caption containing angle brackets or quotes can open an element or close an attribute on the slide's page and on the overview page. These details come from whoever made the file, not from the person building the gallery. They should read on the page exactly as written, in every look, whether they arrive by importing a folder or through Fill From Photo.

Right now EntryFromPhoto reads the PhotoDetails and copies title, alt, keywords and description straight into the ImageEntry. The only change it makes is to use the file name when there is no title. CMainDialog::OnFillFromPhoto does the same copy into its empty edit fields. The slide fields are probably allowed to hold markup that the user types on purpose, so the page generator likely writes them out verbatim. That is why a "<script>" in a photo's title, or a quote in its alt text, ends up in the published page as live markup.

I don't want to change how the generator writes fields, because that would also change what users type themselves. I'd rather convert the text at the point where it comes from the file. I'll put one function, FieldsFromDetails, in its own photo_fields header. It turns PhotoDetails into an ImageEntry whose fields encode the characters that matter in markup. Then EntryFromPhoto and OnFillFromPhoto both call it, and the two paths can't drift apart. In EntryFromPhoto I'll set the file-name title on the details before converting, so that a fallback title goes through the same conversion. The takenAt value is still handed out as before, and imagePath is still set afterwards. The EntryFromPhoto header comment should point to the new function.

The test should import a folder holding a photo and a clip whose details carry element-opening text, an event attribute, and a quote that breaks out of an attribute. It should also leave some fields empty. Then it should publish with both the phone and light templates. Across all the .htm pages, none of the raw markup fragments should appear. The title should show up encoded inside <title>, and the encoded alt attribute should appear at least twice, once on the slide's page and once on the overview.